The form window base class still offers a virtual hook that subclasses can override to open a pick dialog for fields that have neither a search nor a date chooser. It also lets subclasses replace the Enter handling. Both are dead extension points that invite overrides which would bypass the shared field logic. The base class's interface should be narrowed to what is actually meant to be customised.

Today OpenSearchDialog runs the field's pick for one case and calls openDateChooser when the kind is FieldKind::D. In every other case it falls through to openPickDialog(edit), a virtual whose default does nothing. enterPressed is also virtual. Yet its documented behaviour is shared: run the field's check, follow the Enter chain, else move to the next visible, enabled and editable field. Subclasses already get a proper hook at the end through entryChainEnded(). Leaving enterPressed overridable lets a subclass skip that chain. The empty openPickDialog fallback only hides fields that have no picker.

I'm removing openPickDialog and its fallback call, so those fields now simply do nothing on Ctrl+F5. I'm also making enterPressed non-virtual. Before this I need to search every subclass for overrides of either method. Any such override becomes a compile error or silently stops being dispatched, and it has to be moved into a field pick or into entryChainEnded. A test should check that Ctrl+F5 on a plain field is a no-op. It should also check that Enter on the last field still reaches entryChainEnded.